The DMI product-name reader opens whatever path it is given and reads until end of file. If that path is a FIFO, a device such as /dev/zero, or a huge file, the read can hang or run without end. It should refuse anything that is not a small regular file, and return no model identifier in that case.

Today DmiPlatformName::modelIdentifier opens file_ with an ifstream and pulls the whole thing into a string through istreambuf_iterator. It catches the exception a directory throws and checks in.bad(). It puts no limit on size and never checks the file type. A FIFO nobody writes to blocks the read. /dev/zero never reaches end of file. Other readers in the project, such as the strings table and the Info.plist path, hit the same problem, and they are moving to a shared foundation::readSmallFile that takes a byte limit. I use that here too, so this reader does not get its own open, stat and read logic.

A sysfs attribute is at most one page, so I cap the read at 4096 bytes. Whatever readSmallFile refuses becomes nullopt: a FIFO, a directory, a missing file, a device, or anything over the limit. When it succeeds I move its bytes out. The shared reader's tests cover those refusals, but a case here should check that a normal product_name still comes back byte for byte.